The kernels that fold chunk cells assume every variable index coming out of the gene map is below the size of their output. Nothing checks this before a kernel runs. A mismatched map can then write out of range without any error. Callers need a cheap way to verify the precondition up front so they can reject bad input.

ChunkView folds cells through `fold_cells_merged` and `fold_part`, and the kernels built on them index their outputs by the variable that `gene_map` yields. The comment I'm writing states that precondition, but today nothing in the view lets a caller confirm it. Negative entries in `gene_map` apparently mean "no variable" and must be allowed. So the check is: every entry is either negative or, cast to `std::size_t`, strictly less than n. I cast only after the sign test so the comparison has no signed/unsigned surprises.

I'm adding a small const predicate on the view instead of putting bounds checks inside the fold loops. That keeps the hot path untouched and lets callers validate once per chunk. It relies on `std::all_of`, so `<algorithm>` may need including. The call sites still need a look so they invoke it before running kernels. Tests should cover an empty map, negative entries, the entry n−1 (accepted), and n itself (rejected).